On 64-bit Windows, the ORACLE_HOME lookup reads HKEY_LOCAL_MACHINE\SOFTWARE\ORACLE in one registry view only. Machines where a 32-bit Oracle client recorded the value in the 32-bit view come back empty, as if Oracle were absent. The lookup should find the home there too, and its documentation should say so.

Today the header promises HKEY_LOCAL_MACHINE\SOFTWARE\ORACLE, value ORACLE_HOME, opened for reading, and an empty result when the key or value is missing. A 32-bit Oracle installation writes its key into the 32-bit view, so a lookup that sees only the 64-bit view misses it. `readMachineString` already takes a `RegistryView`, so I will read the 64-bit view first and try the 32-bit view when the first read reports the key or the value missing. The 64-bit entry wins when both exist. A wrong data type should probably still throw the "Invalid data type" error rather than fall through, and I would treat a read failure the same way.

This file needs only its comment updated. The fallback logic belongs in the implementation, which I still need to check. Tests should pin down three cases: a value present only in the 32-bit view is found, the 64-bit value wins when both views hold one, and a wrong type in the 64-bit view still throws.